The small state accessors of HttpConnectionHandler are one-line atomic loads, stores and a compare-and-set, yet each lives out of line in the source file. These include the busy, silent, handshaking and claimed queries, claim() and setBusy(), and the private read-timer starter. Callers on other threads, probably a listener, poll these often. They should be inlinable, and the class should read more plainly, with no change in behaviour or memory ordering.

Today the .cpp file defines isBusy, setBusy, isSilent, isHandshaking, claim, isClaimed and startReadTimer as separate functions. Each body is a single expression. The getters do a loadAcquire compared against zero, setBusy does a storeRelease of 1, claim does testAndSetOrdered(0, 1), and startReadTimer starts readTimer with config.readTimeoutMs. The header comments already say most of these may be called from any thread. They are probably called often by whatever scans handlers, and an out-of-line call there buys nothing. I will move each body unchanged into its declaration in the class, so the comments and the code sit together. This matches setPeer, which is already defined inline.

I keep the exact orderings: acquire for the loads, release for setBusy, ordered for the claim CAS. Rewriting them to plain loads or a different primitive would change semantics. now() and waitingTime() stay out of line. now() holds a function-local static clock, and waitingTime does a little arithmetic, so there is less reason to move them. release() still stores into busy and waitingSince in the source file, so nothing else there changes. No new test is needed beyond existing behaviour. An existing claim test should still show that a second claim() returns false.